Several items in the main window's menus cannot do anything yet: Edit Moods, Reset Moods, Volumes, Tracking, and the Windows menu's "Show Lyrics When Available" toggle. Each should run its action when chosen so that users can reach these features from the menu bar.

The main window class declares click handlers for menu items such as New, Open CD Player, Open Media Library, Switch To Mini Mode, Disable Global Hotkeys and Console. There are no handlers for the mood items, Volumes, Tracking or the lyrics toggle, so those entries probably either are not connected or do nothing. I want to add five slots that follow the existing naming pattern: mnuEditMoods_Click, mnuResetMoods_Click, mnuVolumes_Click, mnuTracking_Click and mnuWindowsShowLyricsWhenAvailable_Click. I place them next to their sibling handlers so the class layout stays consistent. I am not using a single generic dispatcher, because every other menu item already has its own slot.

The declarations are only part of the work. The definitions still have to be written, and each action's triggered signal has to be connected wherever the other menu actions are connected. The lyrics item is a toggle, so its handler should probably read and persist the checked state. Reset Moods probably needs a confirmation step before it discards anything. A test should check that each of these actions calls its handler and that the lyrics setting keeps its value across a restart.